The defaults store has no way to change a key's value based on what it currently holds as one step. Code that keeps an array of records under a single key reads the whole array, edits it and writes it back, so two writers, in this process or another, can overwrite each other's edits. Reading a value can also call observers on the reading thread, which may already hold its own locks. I want a read-modify-write against the value on disk that no other writer can interleave with, reads that never call observers, and observers that never see an older change after a newer one.

Today `FileState::write` takes a key and an optional value. Under `diskMutex` it reads the file, compares the stored value with the new one, writes the file if they differ, installs the result and then notifies observers. Callers that derive the new value from the old one have to read first, through `object`, and write later. Nothing holds other writers off in between, and the comment on the array dictionary storage says so: callers serialise writes to one array key. I want to drop that rule. The fix is to let `write` take a function from the key's value as found on disk to the new value, or to an error. It runs inside the same step that already keeps this process's and other processes' writers out until the file is replaced. `set` and `removeObject` become thin wrappers that ignore the old value, and a public `update` exposes the general form. If the function returns an error, nothing is written and that error comes back.

The second problem is who calls observers. `refresh` is reached from `object`, `dictionaryRepresentation` and `observe`. When it finds a new file identity, it reloads and calls `notify` on the caller's thread. A reader holding its own lock can therefore end up inside an observer that takes that same lock. I considered simply not notifying on reads, but then the watcher thread would find the identity already current and the change would be lost. So `install` gets told who noticed the state: a caller (a writer, or `synchronize`), a reader, or the watcher. A read that finds differences while the watcher runs queues them in `pendingChanges` under the state mutex and returns nothing. The file change the read noticed also produces an inotify event. When the watcher's `refresh` runs, it drains the queue even if the identity has not changed. This is why `refresh` must no longer return early when nothing changed, at least for the watcher. If no watcher is running, there are no observers either, because `observe` starts the watcher before it registers an entry. In that case the changes go back to the reader, and there is nobody to notify.

Delivering from several threads brings an ordering risk. `notify` runs after the locks are released, so a writer's change and a queued read change can reach an observer out of order. I give the state a `version` counter that grows with every installed state, and each set of differences carries it. The old `ObserverEntry`, a recursive mutex plus an `active` flag, already matches what the publisher's gate does, and that gate can also drop versions older than the last one delivered. So I move the gate into its own header and reuse it here. `observe` wraps the two-argument observer into a gate over a pair of old and new values, and cancelling calls `close()`.

The array dictionary storage is the first user of `update`. It can bind to a record by an ID key rather than by index, so that concurrent inserts or removals never send its writes to a different record. That part lives in its own file. The subject's `modify` is a similar compute-under-lock change on the publisher side.

Edge cases I need to handle. A change function that returns the same value must not rewrite the file, but it still installs the disk state, because the disk may have moved on. Erasing now uses the key rather than the iterator, since the iterator check no longer guards it. A failed read in `refresh` still marks the state loaded and returns without notifying.

Tests should pin these down. Two threads updating an array concurrently must lose neither edit. An error from the change function must leave the file untouched. With an observer registered, `object` must not call it on the reading thread, yet the watcher must deliver it soon after. An observer must never see a version older than one it already received. Cancelling an observation from inside its own callback must not deadlock.